Today the editor view's "modified" state is a public field. Any code can set or clear it. The view itself never clears it when code puts text in silently or when it writes the text to a file, outside its own Save command. The view's Save and Open commands can therefore act on a state that does not match the text. The view should own this state alone, with callers only able to read it, and it should always reflect whether the text differs from what was last loaded or written.

Right now IsModified is a plain public bool. OnTextChanged sets it on every non-silent edit. OpenFile sets it for a file editor after loading. Save clears it after each SaveToFile call. SetTextSilently leaves it alone, so text put in from code can keep a stale "modified" mark. A bare SaveToFile call does not clear it either. Tests and outside code also poke the field directly, for example setting it to true after SetTextSilently to fake user edits. I want a private modified_ with a read-only IsModified() accessor. The rules become: SetTextSilently clears it, SaveToFile clears it because the whole text is in a file now, and edits set it. Moving the clear into SaveToFile lets both Save paths drop their own assignment. The SaveAction enable check, SaveActionUsable and OpenFile's prompt all read modified_. The documents hosting the view keep their own modified state from OnEditorChange reports, and the header comment should say so.

Tests can no longer assign the flag. The open-over-modified test should type text through InsertAtCaret and assert IsModified() is true, and assert it is false after SetTextSilently. Document tests should ask the document, not the form, for its modified state. A test should pin down that silent loads and writes to a file leave the view unmodified, and that typing or pasting marks it.